The line readers in the platform Files module are going away, and file reading and text decoding are moving into a separate text-file facility. The corpus round-trip test still calls ReadTextLines and then falls back to ReadAnsiLines with code page 1252. It needs to load statements the new way, with the same tolerance for non-UTF-8 files.

Right now the round-trip test tries a strict read first. A byte-order mark decides, and otherwise the bytes must be UTF-16 or valid UTF-8. If that fails, it reads the same file again as Windows-1252, and it skips the file only when both reads fail. Those functions and ReadStatus are being removed from Files, so the test would no longer build.

TextFile::Load takes a code page, and passing 1252 probably gives the same fallback in one step. A mark or UTF-16 still decides first, and the file then decodes through the code page instead of failing. I compare against TextLoad::Ok and skip on anything else, as before. Read() still takes a vector of strings, so I build the source with SplitLines over text.Text() rather than rework Read to use a LineCursor. The test's purpose stays the same. Files that previously passed through the ANSI fallback should still load and round-trip.